The DXF writer spells group codes as padded string literals such as "  0", " 10" and "  40", scattered across every entity and structure writer. Alignment values also appear as bare numbers. This is easy to get wrong. The CIRCLE radius, for example, uses a deliberately different four-character code line. I want one central, named vocabulary for group codes and values so the output stays identical but the intent is readable.

Right now each writer calls stream.GroupText, GroupInt or GroupReal with a hand-padded code string. Text-bearing groups go through dxftext::WriteTextGroup and dxftext::Fit in the DxfTextGroup header. The label exporter sets horizontal = 2 and vertical = 3 with no names. The real problem is the padding: TEXT's height is written with " 40", but CIRCLE's radius uses "  40", and a comment says that difference is intentional. A generic named constant for 40 would quietly normalise the two. So the radius gets its own dedicated helper instead of sharing the size code, which keeps the odd spacing explicit.

I am folding the text-group helpers into the same namespace rather than keeping two headers. That means every user of DxfTextGroup, including CDxfInsert, CDxfText and the attributes header, switches to the new header and to dxfgroup::Fit. Insert's block name still gets fitted the same way. A test should compare the whole written DXF byte-for-byte against the current output. The circle radius line, text alignment codes 72 and 73, and the second-point codes 11, 21 and 31 need particular attention.